The expression translators recurse into each node's operands through the visitor. Very deep expressions can therefore exhaust the call stack, and every translator repeats its own share-once bookkeeping. Translating an expression should not grow the stack with its depth, and a shared operand should still be translated only once per expression.

Today ExpressionTranslator::translate clears sharedOperands, calls expr.accept(*this) and clears the memo again. Each visit method then calls translateOperand for its children, and that goes through sharedOperands.visit and leaves the value in result. Recursion depth therefore follows expression depth. The SAT AST builder does the same, plus a translateDepth counter, and the BDD evaluator has its own evaluateOperand. I want a single reusable bottom-up walk, Internal::ExprResultWalk<T>, that the three classes share. It visits a node only after its operands are done. It exposes walk.operand(i) during a visit, and walk.run(expr, visitor, result) returns the root's value. The memo that makes a shared operand translate once per expression moves into the walk.

In this header I replace translateOperand and sharedOperands with the walk member and an operandFormulas(count) helper for the n-ary And and Or. In the visit methods, reading walk.operand(0) and walk.operand(1) replaces recursive calls. Tests should pin down three things: a deeply nested expression translates without overflowing the stack, a shared subexpression yields the same formula node, and a nested translate call (as in the builder) still works, which the walk probably has to handle.